STRSWAP's fast path for stretches of plain rows now has to take every row in the stretch. A row holding a byte 0 no longer ends the stretch. Search words may also contain CR or LF, since a command line can pass any byte except 0. The fuzz check for that path still assumes the old behaviour. It skips any search word holding CR or LF, stops its expected output at the first row with a byte 0, and never puts an LF inside a row. It should check the whole stretch against per-row replace_all() for every word pair a command line can give.

Right now check_plain_rows returns early when the search word holds a CR or an LF, as well as when it is empty or either word holds a byte 0. It builds the expected output only up to the first row holding a byte 0, counts those bytes in expected_handled, and compares that count with what swap_plain_rows returns. The byte source, with_small_alphabet, gives only 'a', 'b', 'c' and byte 0. Rows are cut at 'c' and any CR in them becomes 'r', but with this alphabet a row never holds an LF. Words with line-end bytes and rows past a byte 0 are never exercised.

The contract of swap_plain_rows is changing. It now writes all of `rows` and returns their length. A row holding both an occurrence and a byte 0 goes through replace_all() on its own. Under that contract, the stopping logic in the harness would report false mismatches. So I am dropping `stopped` and `expected_handled`. Every row now gets its replace_all() result, or the row itself when there is nothing to replace, followed by CR LF. The handled count must then equal stretch.size(). I could keep a second mode that still stops at byte 0, but the function no longer has that behaviour, so there is nothing to check there.

The early return keeps only what a command word truly excludes: an empty search, and a byte 0 in either word. A search holding a CR can never occur, because rows carry no CR; they were turned into 'r'. A search holding an LF must match only LFs that are row bytes, never the LF of a CR LF. A word like "\n\n" right after a line end is the boundary case. To make such LFs common, I am adding '\n' and '\r' to the alphabet. The CRs get turned into 'r' inside rows anyway, but they still land in the words, where a CR-holding search must find nothing. The replacement may hold CR or LF freely. Rows with a byte 0 now show up mid-stretch, together with occurrences, which is what this change is meant to cover.

I also want both code paths of the flag exercised. I will pass holds_no_byte_zero as true exactly when the stretch contains no byte 0. It must never be true when a byte 0 is present, because that would test a case the caller promises never to create.

The header comment of the fuzz file needs updating to describe the wider coverage. The check should pin down two things. First, the output must equal replace_all() row by row for any non-empty, zero-free search, including CR- and LF-holding words. Second, the count returned must always be the full stretch length, whether or not the rows hold bytes 0.